When the trigger source is set to the key (sidechain) input, nobody can tell whether the host is actually delivering a key. If the host offers no key bus, disables it, gives it no channels or hands over fewer samples than the block, detection simply goes quiet and nothing says why. A short key can even be used for part of a block and dropped for the rest. I want the engine to report, every block, whether a usable key arrived and how loud it is, without letting stray NaN or infinity in the key corrupt that level. It should also treat a key that does not cover the whole block as absent.

Today `mixDetectorInput` receives a bare buffer pointer: the key pointer from the block when the source is the key, otherwise the block's own audio. It zeroes the mono piece when that pointer is null or when the buffer holds fewer than `start + length` samples, and otherwise averages the channels. Nothing about the key reaches telemetry. The engine meters input and output peaks but keeps no key level and no flag for whether a key arrived. So a user who picks the key source and gets no hits cannot tell a silent sidechain from a missing one.

The sample check is also judged piece by piece. A key a few samples shorter than the block feeds the detector for the early pieces and goes silent for the last one. That is half-working input, and it is worse than a clear "no key". I want one rule, stated once, for whether a block comes with a key: the pointer is non-null, it has at least one channel, and it has at least as many samples as the block's audio. I'll put that in a small `keyCovers` helper. The detector input and the telemetry both use it, so the meter and the detector cannot disagree.

To get there, `mixDetectorInput` takes the whole `Block` and a `fromKey` flag instead of a pointer. The averaging moves into a free `meanOfChannels` that both branches call. The audio branch always averages the block's audio. The key branch averages the key only when `keyCovers` holds and clears the piece otherwise. The declaration's signature in the header has to follow. Its comment already says silence when the source has no signal, so that still fits. The call in `detectAndRender` passes the block and whether the source is `TriggerParameters::sourceKey`.

In `process`, beside the input meter, I'll store a `keyArrived` flag and feed a decaying `keyLevel` meter through the same `updateMeter` path, using zero when no key arrives. `EngineTelemetry` gains both atomics. For the level I can't reuse `peakOf`. It reads every sample the buffer holds and takes magnitudes, so a NaN or infinity in the key would poison the meter. The key also belongs to the host and reaches us const, so I won't scrub it in place the way `silenceNonFiniteSamples` treats the output. A dedicated `finitePeakOf` reads only the block's sample count per channel and skips non-finite values. Limiting it to the block length also keeps a longer key buffer from leaking extra samples into the reading.

Edge cases are a mono key, which averages as one channel, and a zero-channel key bus, which `keyCovers` rejects before the guard inside `meanOfChannels` is ever reached. With no key pointer at all, the flag is false and the level is zero. One thing I still need to confirm is whether the detector itself gets past the NaN and infinity in the key. The mean passes them straight through, so whatever the detector does with them has to hold up.

The test should run the key source over a key with clicks at two positions and NaN and infinity between them. It should cover a stereo key, a mono key, a key one sample short, a zero-channel key bus, and no key bus. Keys that cover the block should give both hits, `keyArrived` true on every block, and a finite key level above one half. The short and missing cases should give no hits, the flag false and no such level. In every case the output audio must stay finite.